The save benchmarks report apply and round-trip times that are too good to be true. They build one document core and apply the same body to it on every iteration. After the first pass, the stored state already matches the body, so every later save skips most of the work a real save does. The map is also small enough that lookup costs barely register. The benchmarks should time a real first save on a much larger map, so that changes to apply performance show up honestly.

Today save/3-apply and save/round-trip each construct a MapDocumentCore from request().package once, outside the loop, and call core.apply(body) repeatedly. Once the first apply has written the body into the core, each later call compares the page against what that save just wrote. Those elements come back identical, so the timing mostly measures a no-op path. The fix is to give every iteration a freshly loaded core, in the state the host's core is in before the first save. Loading the package is not part of what I want to measure, so I'll wrap construction in state.PauseTiming() and state.ResumeTiming() inside a small helper, unsaved. The helper also runs checked(core.state(), ...) so a failed load stops the run instead of quietly benchmarking an error path.

Rebuilding the core per iteration is preferable to reusing one and calling replace. A fresh construction matches the real starting point and keeps each iteration independent. The pause and resume calls have some per-iteration overhead, but at this size apply should dominate it.

I'm raising cards from 5000 to 20000 so the per-element cost of matching stored elements by id is clearly visible. That matters now that the lookup first tries the same position and only builds an index when that fails. The helper returns the core by value, so MapDocumentCore has to be movable, which I still need to check. Correctness of later saves, including restacked cards and a file replaced from disk, belongs in the unit tests rather than here.